The set-time dialog tests on the LAN manage program state by hand. They call InitDeviceGroups in several places, run initnls once for the whole suite, and clear the AddWorkTimer hook themselves. Other LAN suites do the same cleanup, each in its own slightly different way. Leftover settings, groups and hooks can leak from one test into the next. The main window should stay open between tests, but everything else should start clean for each test and be restored afterwards, using the same approach every suite uses.

Today SetTimeDialogTest derives from DisplayTest. It calls initnls once in SetUpTestSuite and InitDeviceGroups both inside and outside the branch that creates the main window. In TearDown it clears DeviceHooks.AddWorkTimer and calls InitDeviceGroups again. Other state a test touches, such as settings other than TreeView or any further hooks, is probably not reset at all. Each LAN suite carries its own version of this bookkeeping, so a shared fixture that snapshots and restores program state fits better than patching every cleanup list by hand. I will derive from ProgramStateTest with KeepState::kWindow, so the main window survives from one test to the next.

ProgramStateTest::SetUp has to run first, before ORTEL_REQUIRE_LAN, so that a skipped test still pairs with its TearDown. The base's state handling probably resets locale state, so I move initnls into each SetUp to get the C-locale formats every time. I open the app with harness::OpenApp and set TreeView = 0 unconditionally, because the reset would otherwise undo it on the tests that reuse the window. I drop the explicit group and hook cleanup on the assumption that the base handles it; I still need to check that it restores DeviceHooks. TearDown still unmanages the message box and pumps, then finishes with ProgramStateTest::TearDown. The tests should pin down that a second test sees default groups, settings and hooks while reusing the same window.